The exact section outlines lose accuracy in the corners and circles. Each rounded corner is drawn with a fixed number of chords, so the outline's area never quite equals the round corner's. A big radius on a short toe face can overlap the next arc or get trimmed. Thin-walled pipes drawn with a fixed number of sides kink their wall enough to skew torsion. Sections with a sharp re-entrant corner still report a torsion modulus, although the shear stress there has no bound.

Today filletCorners takes a fixed chord count; the implementation uses CornerChords = 12 per corner and CircleSides = 128 for every circle. A fixed count per corner leaves an area error, and it wastes chords on shallow turns. I want to drop the chords parameter and derive the count from the turn angle: one chord per 7.5 degrees, at least two, exposed as arcChords. The inner points sit on a radius chosen so the chord fan has the sector's area, the same trick discOutline already uses. That keeps the area exact and does not depend on tuning a count. An arc may use an edge up to where the neighbouring arc begins. Only when two arcs would overlap on one edge do I shrink both in proportion until they meet. That way a toe arc whose far corner is sharp can take the whole face, which the published radii need.

Circles need a side count tied to the wall, so that each side sags at most a thousandth of the wall, clamped between a minimum and maximum. I also add hasSharpInnerCorner, so that computeExactProperties can set ktDefined false when a turn into the material is neither rounded nor convex. Tests should check the arc radius at catalogue toes and roots against the table values, allowing for the small outward offset of the inner points. The It ≤ Ix+Iy bound needs a relative tolerance, since a tube reaches equality.